Filling a very large item list, hundreds of megabytes, is slow because the backing store takes a page fault every four kilobytes as it grows. Large lists should be backed by huge pages where the system offers them. Small lists should behave exactly as before.

Today ItemList keeps its items in a plain std::vector<std::byte> with the default allocator. For a big list every new 4 KiB page faults as it is first touched. My plan is to give bytes_ an allocator that routes through two out-of-line functions, allocateItemBytes and releaseItemBytes. That way the mman and aligned_alloc details stay in the source file and the header only declares them. The allocator is stateless and always compares equal, so copies and moves of the vector behave as they did.

Below a threshold of eight 2 MiB huge pages, allocation falls back to operator new/delete. At or above it, I round the size up to a multiple of 2 MiB, call aligned_alloc, and madvise MADV_HUGEPAGE. That call is only advice, so systems without huge pages still work. Release must choose free or delete from the same size the vector passes back, so that size has to match allocation exactly. A test should cover lists just below and just above the threshold, growth across it, and element access after a reallocation.